The live-update load test reports how long the file-operation listing takes to catch up after another thread creates, modifies and deletes 10,000 files in the watched folder. It does not report whether the main window stays responsive while those changes happen. Only the later folder-move step measures freezes. A listing that catches up quickly but blocks the UI for seconds during the burst of changes would pass unnoticed. The test should also report the longest time the window took to answer while the changes were being made, as an extra value on its single RESULT line.

The program starts a thread running MakeChanges, pumps messages until that thread ends, and then pumps until the listing agrees with a fresh measurement of the folder. It prints changes, making, agreed and seconds. The --move path already measures responsiveness. There, a thread keeps sending the window a message and records the longest wait. From the names, the pieces involved are probably PingWindow, the g_stopPinging flag and g_longestWait, but I still need to check how they are defined. The change phase never runs that thread, so a UI stall caused by the flood of change notifications never shows up in the result.

I will reuse the existing pinger instead of writing a second measurement. I start PingWindow just before the changer so it covers the whole change phase. Once the changer finishes, I set g_stopPinging to 1 and pump until the pinger thread exits. The pump matters because the pinger may be stuck in a send to our own window, and it can only return if we keep dispatching messages. I cap that wait at 60000 ms. Then I copy g_longestWait into changesFreeze, and reset g_stopPinging to 0 and g_longestWait to 0 so the later --move measurement starts clean. This relies on PingWindow reading the flag freshly each time it starts, and on nothing else touching g_longestWait. I need to confirm both. I will keep the agreement phase outside this measurement, because the wanted number is the freeze while the changes are arriving.

The RESULT line gains changes_freeze with three decimals, matching the freeze value printed later. The header comment needs to describe the new measurement and the new field. Whatever parses RESULT should tolerate the extra key, and that probably needs a look. A check should confirm that changes_freeze appears even without --move, and that the freeze reported for the move phase is unaffected by the earlier ping run.